Thumbnail making starts its own threads, one per core, apart from the shared worker pool. Other background jobs, such as pictures decoded ahead, would do the same. Together they oversubscribe the cores. Background work should share one bounded set of low-priority threads with the rest of the process, so the busy thread count stays near the core count.

Right now the shared pool offers only ParallelFor, which splits row bands for the edits and the bitmap library. ThumbBuilder keeps its own std::thread vector, at most m_threadCount threads, started on first use. Each thread lowers its own priority and blocks on m_wake between passes, then gets joined in the destructor. Any other part of the program wanting background work would have to copy this. I'll give the pool a second lane of background workers: one per usable core, started lazily, detached, lowered with SetCurrentThreadBackground, and taking plain jobs in posting order. Priority order stays inside ThumbBuilder, so the lane doesn't need it. If no thread can be started, the job runs on the poster's thread. A throwing job must be caught so its worker keeps going. A background job calling ParallelFor must still complete. The after-fork handler has to rebuild this lane too.

ThumbBuilder then posts "runners" instead of owning threads. Each runner drains the queue and exits when it is empty or stopped. A count of runners lets Start post only as many as are missing, and the destructor waits on m_idle until the count reaches zero. The test should post a throwing job and many jobs that each use ParallelFor, then check that all of them finish and the band sum is right.